The system-space report measures each place with folder walks that should use two threads, whatever the machine has. Today that cap comes from a TBB arena that is built, initialized and can silently fail. The walk should take its thread count directly, so the limit is explicit and always applies.

Right now system_space builds an optional tbb::task_arena of size 2 and initializes it inside a try/catch. If that throws, the arena is reset and measure_size runs in whatever arena is current. That means the "two threads" limit quietly disappears on failure. It also relies on measure_size spreading its work over the enclosing arena, which is an implicit coupling. It is the only reason this file includes oneapi/tbb/task_arena.h. I'd rather let storage_analyzer::measure_size take a thread count, pass 2, and drop the arena, the fallback branch and the include. The limit then lives where the walk is scheduled, and there is no failure path left to forget.

The measure_size signature probably needs a new parameter. Other callers need a look to decide their count or a default. A test should check that measuring with a count of 2 gives the same sizes as before. It should also check that cancel still stops the loop early.